The distance check on offset pieces can settle a span on its own only when the piece is a plain, non-rational line polyline. Offsets with round corners are rational quadratic curves whose spans are each a straight line or a circular arc, and these never get the quick span-level proof. Now that chains with round or connected corners can be mitred leg by leg when every corner only trims, the check sees many more such pieces. It should prove their spans clear of nearby legs just as it does for lines, and allow for any small deviation from the exact line or arc.

In `keeps_distance`, once the legs near a span are listed, `span_clear` is computed only for order-2 non-rational pieces. The span's end poles go into `lines.span`, and every nearby non-curve shape must then pass `Clearing::leg_clear` against `sh.d - tol`. Every other kind of piece leaves `span_clear` false and skips the `continue`, so it goes down whatever finer path follows. That path is probably costlier or less decisive. The chain code is about to send polylines with round or connected corners through `mitred_legs` when all corners trim, so rational quadratic pieces will reach this check often. Their spans are line segments and arcs, so they should get the same direct proof.

I will move the span-to-model step into a small helper in an anonymous namespace. It returns a `Span` and a deviation. The line case stays as it is, with zero deviation. For the new case I accept only order 3, rational and non-periodic, with the knots double at both ends of span s (`k[s-1] == k[s]` and `k[s+1] == k[s+2]`). That condition makes the span a self-contained conic between poles s-2, s-1 and s. All three weights must be positive. If any test fails, the helper returns false and the span is treated as before.

A rounded offset's straight stretches are stored as quadratic spans whose middle pole lies on the chord. The arc test would not call those arcs, so I handle them first. If the middle pole's projection falls within the chord, and its distance off the chord is within `1e-12 * lines.scale`, I treat the span as the chord. The deviation is that perpendicular offset, since a positive-weight conic stays within its control triangle. I pass the span to `lines.span` and widen `sp->slack` by four times the deviation. A zero-length chord, or a middle pole beyond an end, falls through to the arc attempt.

For arcs I reuse the clearing's one arc test instead of writing a second circle fit. I build a temporary one-span `VOQbsp_curve` with knots tripled at k[s] and k[s+1], homogeneous poles (point times weight) and the three weights, and run `Model::make` on it at `lines.scale`. I accept the result only if `kind == Model::kArc`, take its `dev`, and ask `arc.span` for the span over the original knot values. Doing it this way keeps the arc test consistent with the one used elsewhere, and it works without touching the real piece.

At the call site the nearby-leg loop becomes shared by both cases. It still refuses curve shapes, and it tightens the bound to `sh.d - tol - 2 * dev`, so a span that only nearly lies on its model cannot pass by that margin. For an order-2 line, `dev` is zero, so the existing behaviour is unchanged.

A test should offset a polyline with round corners whose corners all trim, and check that `keeps_distance` accepts it through the span proof. It should include a nearly straight rational span, where the collinear branch and its slack apply, and a genuine arc span. Negative cases: a span with a single interior knot, a periodic piece, or a non-positive weight must be refused by the span proof, and a span that passes within `d - tol` of a leg must still fail.